Pictures made with --render always use the built-in look. They ignore the settings file that a new window would use, so its colours, fonts and switches such as antialiasing are lost. A rendered picture should match what a freshly opened window shows, and the settings file must never be modified by rendering.

RunRender sets up the runtime directory, the QApplication and a stderr stream, then passes straight to RunRenderCommand. The global Settings() still holds the TSettings defaults at that point, so the picture never reflects the user's configuration. The fix is to load the file named by TfrmMain::SettingsFile() into Settings() before rendering. This reuses the path the main window already resolves, which probably honours CURVANE_SETTINGS, rather than building a second way to find it. The file is only read. Nothing saves it back, because a batch render should not touch the user's file.

A missing or broken file must not stop the render. I catch curvane::Exception, print a warning to stderr naming the cause, and reset Settings() to a fresh TSettings so a partial load leaves nothing behind. The reference-picture tests now depend on settings, so they should point CURVANE_SETTINGS at a file that turns off Antialiasing, keeping pixels in pure curve colours. In-process tests that change Settings() need to set Antialiasing off and reset it afterwards.